The sample holder's W axis rounds an exact half differently depending on where the target comes from. A W of 2.5 typed into the move window, or sent from a move list, goes to index 3. The same 2.5 sent from the position window or the stage map goes to index 2, so the holder can stop at the wrong sample. Every route should round halves upward and display the index it actually reaches.

Right now, the paths that go through RotationIndexPosition round with RoundHalfToEven, so 2.5 becomes 2 and 3.5 becomes 4. The demo motor's snap in DemoGetMotorStatus also uses half-to-even. The typed path in MoveGetMotorCrystalText, the form display in MoveUpdateForm and ResolveMoveList each write IntegerPart(x + 0.5) themselves, which rounds halves upward. The position-window and stage-map requests end up at 2 while the typed route gives 3. I want one helper, RotationWholePosition, declared in the rotation-axis header and based on RoundHalfUp. RotationIndexPosition will use it and then still clamp to 1..RotationMotorIndexNumber. Every other site should call it instead of repeating the +0.5 idiom, so the rule can't drift apart again. I'm choosing half-up over half-to-even because the typed route, the display and move lists already work that way, and users read 2.5 as "the next one".

The existing instrument test that expects 2.5 to command 2 has to change to 3. A new move-window test should send 2.5 and 1.5 through both the typed route (ClickGo) and the position route (MoveLoadStage plus MoveStartMove), 3.4 through the position route and 3.5 through the typed route. For each it should check the final W position, that no dialog message appears, and that TextStageTargetPos_3 shows the same index. Between cases W resets to 1 so every case actually moves. 2.5 is the case that separates half-up from half-to-even on the low side.